When Windows shuts down or the user logs off while the installer window is open, the window does not close the way its close button closes it. It should end cleanly on the session's end, including during the WebView2 runtime's start. In that case the run should end with nothing shown, not hang or show boxes later.

Today installer_window_procedure handles destroy, size, focus, DPI change, kOpenSupportMail and WM_TIMER. Everything else goes to DefWindowProcW. WM_CLOSE works because its default processing destroys the window, and on_destroy ends the message loop. WM_ENDSESSION gets no such treatment: its default does nothing to the window. So at log-off or shutdown the window is never destroyed, and the run does not wind down the way a close does. WM_QUERYENDSESSION can stay on the default, which lets the session end.

I'll handle WM_ENDSESSION in the procedure. When wparam says the session really ends, I call DestroyWindow, the same path the close button takes, and return 0. When the session is not ending, nothing happens. Destroying the window reuses the existing teardown rather than adding a second path. The header comment that lists what is handled needs the new message, plus a note on WM_QUERYENDSESSION. The end-to-end test should send the query and then the end-of-session message during a slow runtime start. It should check that the window accepts the query, that no window shows, that the runtime does not start again, and what exit code and log line result.